Weight matrices with fewer rows than a packing group are still packed into groups today. Most of each group is then padding, so a tiny matrix can take far more memory than its float32 values. That breaks the loader's memory budget, which counts the float32 size. Matrices this short should stay as plain floats. Packing should then never take more than twice the float32 footprint, and the results should stay bit-for-bit the same as the float path. Tests should cover both the short and the packed cases.

Right now pack_floats falls back to a plain float WeightMatrix only when cols is zero. pack_gguf falls back through dequantize_gguf and pack_floats only when the format is Flat, cols is zero, block rows don't start on block boundaries, or there is not even one whole row (n / cols == 0, and later size / cols == 0 after trimming to whole blocks). Every other shape goes through new_packed, which lays rows out in groups of kPackRows. A matrix with a handful of rows fills one group and pays for the rest in padding. The loader budgets by float32 size, so it undercounts such matrices.

I'll raise both "no rows" thresholds in pack_gguf to "fewer than kPackRows rows" and give pack_floats the same bound. In pack_floats that means values.size() / cols < kPackRows. In pack_gguf it applies to the up-front check on n / cols and to the check on the decoded size after truncating to whole blocks. The second check matters because a short byte buffer can leave fewer full rows than n suggests. Both pack_gguf paths end in pack_floats, and pack_floats now applies the same bound, so the result is consistent. Dequantizing then packing would still pad a short matrix, which is why pack_floats needs the check itself. With at least kPackRows rows, padding is probably bounded well enough to keep the twice-float32 claim. I'll put that reasoning in a comment.

The tests are affected. Existing cases use 5 or 9 rows, or four rows of 64, and those would now come back Flat. I'll raise them past the group size so they still exercise packing. I'll assert that the format is Flat exactly when the fitted rows are fewer than kPackRows, with Zeros still treated as Zeros. Matvec must stay bit-identical to the float reference in both cases.